The pacer hands a write's bytes to the line in fixed chunks worth one lead step. When a write's length is not a multiple of that step, the last chunk can be tiny and still cost its own wake-up. I want each write's bytes to go in in even steps, never more than one step's worth of line time each.

Today, once the lead is down to its floor, pace_room hands out enough frames to cover the floor plus kLeadStepNs, minus what is already ahead, and never less than 1. It knows nothing about the write, so every caller clips the result to what is left. That clipping is the cause of the sliver: a write slightly longer than one step goes in as a full step and then a small remainder, and the remainder needs a wake-up of its own. So pace_room has to take the write's remaining byte count, `rest`. It works out how many steps of at most kLeadStepNs the rest needs, using a ceiling. Each top-up is then the ceiling of rest divided by steps, plus the frames that a late wake-up let the lead fall below its floor. The result is clamped to the range from 1 to rest.

If rest is 0 or less, pace_room returns 0, the same as when the lead is already long enough. This keeps the callers' loops simple. The Port loop and both hand_in loops must stop clamping with std::min and pass the remainder in directly. The header comment and rule 2 of the pacing description also need rewording. A test should pin down several cases. A write a little over one step goes in as two near-equal parts, not a full step and a sliver. A lead below its floor gets the deficit added on top of the share. The result never exceeds rest. A rest of 0 yields 0.